BAM output is slow compared with the gzip FASTQ and table outputs. Those outputs get their compression done on the worker threads in parallel, but the BAM file still goes through htslib's own writer and its separate compression threads. The reads are already encoded on the workers, so compressing the BAM there as well and having the writing thread only copy bytes is the obvious step. The result has to be a valid BAM that htslib and other readers accept. It should be written at the same level as the other outputs and handled by the same output-file machinery, so temporary files and publishing work the same way.

Today bam_writer opens its own samFile with sam_open in mode "wb1" and sets htslib threads for compression. It builds the header with sam_hdr_add_lines and manages its own temporary file: mkstemp beside the target, fchmod to the umask mode, register_temp_file, and unlink in the destructor if it was never published. The workers already encode the records into b.bam using htslib's base codes and bins. Only compression still happens inside htslib, behind its own thread pool, which duplicates the output_file logic the gzip outputs already use.

The need is for BGZF produced by our own code: a function that cuts data into blocks, compresses each one as a gzip member with the BC extra field giving the block size minus one, and can be called from several threads like gzip_member. I will follow gzip_member and use isa-l at level 1 with an ISAL_DEF_LVL1_DEFAULT level buffer, but with IGZIP_GZIP_NO_HDR. That way isa-l emits the deflate data and the CRC/ISIZE trailer, while I write the fixed 18-byte header that carries the extra field myself. Each input slice is at most 0xff00 bytes, the same input size htslib uses, so a block stays under 64 KiB even when its data is stored. I reserve BLOCK_MAX (0x10000) for each block, deflate into the space after the header, and then patch bytes 16–17 with size − 1 and shrink the string to fit.

The edge case is data that does not compress. isal_deflate can run out of output space, or fail to reach ZSTATE_END with avail_in at zero. Rather than retry, I fall back to a single final stored deflate block: the header byte 1, then LEN and NLEN in little-endian order, then the raw bytes, then a trailer of crc32_gzip_refl over the input followed by n. With at most 0xff00 bytes of input, the stored block plus header and trailer still fits in 64 KiB, so size − 1 fits in the two BC bytes. Empty input produces no blocks at all. The BAM end-of-file marker is a separate matter for the closing path, which still needs a look.

The rest of the change follows from this. bam_writer takes an output_file pointer and drops its file_, header_ and temp-file members and its destructor. It builds the raw header itself: "BAM\1", the text length, the text, and zero references, compressed through the new function. The structured run opens the BAM through outputs.open and calls bgzf_blocks on b.bam inside the worker. The writing thread then only copies. The test for the BAM encoding has to build an output_file and pass it in. I also still need to check how the finishing and EOF path writes its last bytes.

The test should compress empty data, a single byte, compressible ACGT text and random noise. It should walk the blocks and check the magic bytes and the BC field at offsets 12–15. It should inflate each block with zlib as gzip, expect Z_STREAM_END with avail_in exactly zero so the size field is proven exact, and check that the blocks join back into the input. The block count should be ceil(n / 0xff00). The noise case exercises the stored-block path.